The measurement chooser still opens storehouses whose stored values no window accepts. Examples are a grid length of 0, a StoreHouse number that differs from the BuildInfor number, or a cable direction outside 1 to 4. Such values can come from another program, an older version or a hand edit. When the chooser draws from them, it shows nonsense or a misleading "no data". Instead, the chooser should show one message that names the storehouse, the column and the stored value, followed by "，不能显示该仓的检测数据。". It should then stay open without drawing anything, and open the measurement normally once the value is fixed.

The chooser model, ChooserModel, probably trusts whatever geometry, house number and cable direction it reads when load() and ok() run. A BudianLong of 0, a HouseNo that BuildInfor.HouseNu does not match, or a CableDirection of 9 then reaches the drawing path. The user gets an empty or scrambled view, or a "no data" message that hides the real cause. The lookups already have ways to say what is wrong: GridProblem is filled by LoadHouseGeometry, and houseNumberProblem and cableDirectionProblem exist in core. The report tool and the summary report refuse these same values by name. The chooser should use the same wording so the user sees one consistent sentence everywhere, with the chooser's own ending "，不能显示该仓的检测数据。".

The mismatched number is a different case from the others. The number is what links a storehouse to its measurement rows. With a wrong number, the months listed would belong to another storehouse, so the chooser should tell the user when the storehouse is picked, not only when OK is pressed. That is why ok() returns Stay in that case: the problem has already been said. For a bad grid or cable direction, the months are still correct, so the check belongs to OK, which returns Failed. I would rather check inside the chooser before any state changes than let the main view find the problem later. By then MainViewState and PointTemps may already hold half-loaded data.

The edge cases the test must cover: exactly one message, not a generic one followed by a specific one. MainViewState stays 0. PointTemps keeps the value the test put there (99), showing nothing was read into it. The captions' labels stay empty. After each spoiled value is mended, the next case has to start clean, so the test reopens the station and clears the scripted messages before each run.

The test should loop over the three spoilers with SCOPED_TRACE and compare the full message text. At the end, once everything is mended, ok(nullptr) must return Accepted, so the check is shown not to refuse a sound storehouse.